The startup-program picker and the source-folder picker open with no row selected and OK greyed out, even when the page already holds a value that appears in the list. The user has to find and re-select their own current choice just to confirm it. Each picker should open with the current value already selected, matching it regardless of letter case, and with OK enabled. When there is no current value, or it is not in the list, nothing should be selected and OK should stay disabled. Double-clicking a row should choose that row and close the picker.

Today both pickers fill their list but never look at the value the page already holds. The install page test shows the result: with "Tool.exe" proposed, the startup picker opens with OK disabled, and the test expects exactly that. The user has to click the row they already have before OK works. I also want a double-click on a row to choose it and close the dialog. I'm not sure the picker list handles that yet, so I need to check and add it if it's missing.

After the list is populated, I'll look up the current value and select its row. For the startup picker, that value is the Exe setting. For the source picker, it's the folder text the page passes in. The lookup has to ignore letter case: Windows file names are case-insensitive, and a setting of "zed.EXE" must select "Zed.exe", and "SRC" must select "src". An exact comparison would leave the row unselected for no good reason. I'll also resist picking the first row as a fallback. With no current value, or one that isn't in the list (such as "gone"), the picker should show no selection and OK should stay disabled, as it does now. Selecting a row should enable OK through the same path a user click uses, so the OK state and the selection never disagree.

A double-click chooses the row that was clicked, not the one that was preselected. So double-clicking "Main.exe" while "Zed.exe" is selected must return 1 and store "Main.exe" in startup_choice. Likewise, "more" and "data" must end up in source_choice. The install page test changes to match: it now expects row 1 selected and OK enabled before "Helper.exe" is chosen.

The new test uses a responder that first records the selected rows and OK's state, then double-clicks the target row, then posts Cancel. If the double-click fails to close the dialog, the Cancel closes it, the return value isn't 1, and the test fails instead of hanging. It covers three cases: case-insensitive preselection in both pickers, the "nothing current" case with no selection and OK disabled, and that no unexpected modal dialogs appeared.